The command-line search prints only which files matched. Users, and scripts that consume the output, can't see where each keyword was found in a file or read the results in a structured form. Add `--matches`, which prints each found keyword's place and a snippet after each result line, and `--json`, which prints each result as one JSON object.

Today main builds a single CConsoleResultList on stdout and hands it to the search. That class prints one line per result and keeps m_out and m_count private. To report keyword positions I need a result list that formats the same results differently. I'd rather not put format branches inside CConsoleResultList's OnMessage. Instead I'll derive a CMatchResultList in its own header. It takes a Format (Lines or Json) and can reach the stream and count once those members become protected. In main I construct both lists and bind a CConsoleResultList reference to the derived one when cmd.json or cmd.matches is set. Nothing downstream then has to change.

The command-line struct gets the two bools, the parser accepts the two flags, and the usage text documents them. Passing both flags should mean JSON wins, because the format test checks json first. Tests should pin down three things: plain output when neither flag is given, the tab-separated keyword/place/snippet lines under --matches, and one well-formed JSON object per result under --json. That includes escaping of paths and snippets, which CMatchResultList probably has to handle and still needs a look.